Drawing a frame reads tiles, the start-up global data and the start-up background map through plain pointers into storage that other threads own. A fetch that fills the memory cache, a caller on another thread, or a new start-up run can free or replace those records while a frame is still drawing them. Frames should keep everything they read alive until they end, and should pick up new start-up data and a new background map only at their start. The memory cache should also grow when a view lists more tiles than it can hold, so a view's tiles and their ancestors stop evicting each other.

Today a frame's TileLookup keeps a map from key to raw K7DataCtg*, which lookUpTiles fills from the memory cache, or from the disk cache when memory misses. CacheController owns those records, and its getMemory comment says the cache "keeps owning" what it hands out. initializeMap copies Initializer::m_global into m_globalData and takes the settings and versions straight from Initializer's statics. The background map is indexed into m_backgroundTiles, and m_indexedBackground records which raw map that index belongs to. designCheck runs under m_frameMutex but still holds a bare pointer from m_dataSourceManager.getData.

The cause is ownership. While a frame is between lookUpTiles, drawQuadLine and drawText, nothing stops another thread from storing a tile that evicts one the frame is reading. checkMapArea is one such caller: it asks the service and waits, and it should be allowed from any thread but the render thread, even while frames are drawn. The same goes for the global tree and the designs if start-up runs again. A second problem makes eviction worse: if a view lists more keys than the cache holds, the visible tiles and the ancestors drawQuadLine falls back on push each other out.

I am replacing the raw pointers with reference-counted TileRef handles. The lookup map and the background map become TileRefs, and the ancestors drawn for missing tiles go into a held vector that lives until the frame ends. The other option the code suggests is to hold the cache's m_mutex for the whole frame. I am not doing that: every frame already takes that lock for memory lookups, and the cache's contract is that the memory lock is never held across disk I/O or decoding. Holding it for a frame would stall fetch threads for a whole refresh. Start-up state becomes an immutable Startup snapshot behind a shared_ptr. adoptStartup swaps it in only when Initializer::current() returns a newer one, and then resets m_setting and the data source's init params. applyDesign and designCheck pin m_startup->designs while they read them. The background is adopted the same way and reindexed only when it changes.

Some edge cases need care. initializeMap must fail with kConfigurationFailed when there is no snapshot yet and none was adopted before. designCheck must return empty when m_startup is null. putMemory now returns the record already cached under a key, so a frame's lookup and a concurrent fetch agree on one record and do not keep two. checkCacheFits asks for twice the key count, clamped so the doubling cannot overflow an int. It calls reserveMemory only when capacity falls short. It logs once per stay where the cache is too small, clears the flag when the capacity fits again, and keeps it set while reserveMemory says the maximum is not enough. drawText should also return false when an atlas image fails to draw, not only when an atlas is missing.

Other parts have to move with this. CacheController's getMemory, putMemory and getLocalDrawRecord take and return TileRef, and it gains capacity and reserve calls and a configure entry point. Initializer publishes a Startup and a shared background instead of m_global and the atomic m_bg. DataSourceManager::getData returns a TileRef. drawMap probably needs to call adoptStartup, adoptBackground and checkCacheFits at its start and to pass the held vector through; I still need to look at that body.

Tests should cover four things. First, a tile evicted from memory while a frame holds it stays readable until the frame ends. Second, putMemory for a key already cached returns the existing record. Third, a new start-up published mid-session is taken at the next frame and not during the current one. Fourth, checkCacheFits grows the cache for a large view and warns only once while growth stays short.